Saturating addition of signed 64-bit second counts is written out twice, in two separate files, each copy private. Neither copy can be tested on its own. There should be a single shared version with a unit test covering the overflow ends. Separately, the message shown when a build lacks the game's scenes is misleading. It talks about the title scene, when really the game cannot get past its start. It should say that instead.

Right now two places each define their own `add_saturating` in an anonymous namespace, and the bodies are identical. Each calls `__builtin_add_overflow` and, on overflow, returns the int64 max when `b > 0` and the min otherwise. Because both copies are internal, nothing can test them directly, and they could quietly drift apart. I'll keep one definition in the frame-driver source, outside its anonymous namespace, inside `game`. I'll declare it in the matching header with a short comment, and remove the copy from the other file. That file probably includes the header already or can include it; I still need to check that its call sites resolve to `game::add_saturating`. The other option, a fresh utility header, seems more than one small function needs.

The test in the frame-driver test file should pin down the boundaries. Ordinary sums such as 1+2 and -7+3 must pass through unchanged. kMax+1 and kMax-5+5 must stay at kMax, which checks the exact edge where nothing overflows. kMin + -1 must clamp to kMin. kMin+kMax gives -1 and does not overflow, so it must not be clamped. That test needs `<limits>`. I'm also rewording the `UnbuiltSceneFlow::run_top` message to say the game cannot go past its start. The existing test that looks for "cannot run" has to search for the new phrase, and it should still expect exactly one message.